When a notification record is removed between the service listing the folder and reading the file, the service reports the missing record as unreadable. That makes the log noisy and misleading. A vanished record should be skipped quietly. The log should also note when a clock-change signal arrives.

In `NotificationService::ReadRecord`, any failed read ends in `ReportOnce(handle, error)`. A client that clears a notification after `Handles` has listed it, but before the read, therefore gets logged like a corrupt or foreign file. The store's `ReadAll` now returns specific reasons such as "not a private file of this user" and "too large". That makes a generic "cannot be read" for a file that is simply gone stand out even more. Before reporting, I check whether the path still exists. If it does not, I return false without a report. I use `lstat` and require `errno == ENOENT`, so a symlink left as a record, even a dangling one, still counts as present and is still reported. Other failures, such as a permission error, also keep being reported.

Separately, the SIGUSR1 branch in `Run` only sets `clockChanged`. I want it to also call `LogServiceMessage` so the service log shows when a clock change was signalled. That probably helps tests that wait on the daemon log. A test should delete a listed record before it is read and check that no report appears. The same test should check that a dangling symlink record still gets reported.